The graph store keeps a full node key for every node, and the reduction and fusion steps take plain key vectors, so each stage rebuilds operator identity on its own. One engine even decides whether a node is opaque from its "op|" name prefix. I want the store to hold one shared table of operators that its nodes refer to, so the reducer can read the store's nodes and operators directly. Callers must still get a node's key back unchanged. An intern call that is refused for a missing child must leave the operator table untouched.

Right now `store.node(id)` returns a record whose `key` field is a whole NodeKey, and the nodes of a snapshot view are compared to snapshot keys directly. Every later consumer re-derives operators from those keys: the fusion test helper builds a token map from keys, and the merge engine decides opacity from an "op|" prefix. My plan is for nodes to hold a reference into an operator table owned by the store. Reduction can then borrow that table, probably through `nodes_view().ops()`, instead of copying keys around.

Once that is in place, a stored node is no longer its key. The store tests have to read the key through an accessor: `node(0)->node.key()` in place of `->key`, and `view.nodes[id].key()` when checking the view against the snapshot. I have to check that the grow-while-viewing test still passes. That means the view's 1500 nodes must keep naming operators that stay alive while the store grows.

The risky edge is refusal. `intern` already rejects references to missing nodes (BadNodeId 7, then 5) before looking anything up. With an operator table, it would be easy to register the operator first and only then validate the children, which would leave a dangling entry. The refusal test should record the operator count before the bad interns and assert that it is unchanged afterward, together with the existing node count of 5. Beyond this file, the pipeline and fusion tests and the reduction benchmark need to build their inputs through a store rather than a key vector. The merge engine should probably take opacity from the engine node instead of from the name prefix.